When there is no app id because no DV.plist is present, the one-tap login page still requests a proposed name. That request goes out with an empty body, and the log shows "JSON序列化失败----Invalid top-level type in JSON write". The request should be sent as an empty dictionary so the name proposal still works.

The login/oneRegister request is built the same way as the other request builders: a default-constructed Value, followed by set() calls. When the app id is absent, no field probably gets added, so the Value never becomes a dictionary. The JSON writer rejects a top-level value that is not a dictionary, and an empty body goes out. The same pattern appears in the pay, coupon, forget-password and random-login views, in the pay API field helpers and in the order builders. So the fix is to start every request body as Value::dictionary({}) rather than to special-case the missing-app-id path. Then the top-level type is right whatever fields turn out to be absent.

The one-tap builder itself is in a file I still need to check and change. The test points the resource directory at a scratch bundle with no DV.plist and clears the app id. It then waits for login/oneRegister and checks two things: the last body sent is a dictionary, and no "JSON序列化失败" line was logged.